The worker's timer pass costs too much on a loop with many sockets. A deadline change anywhere, such as each new connection's connect or handshake deadline, or any socket lingering, makes the next turn walk every socket under the loop lock. The same happens whenever the earliest known deadline passes. On a busy loop that means a full walk on most turns, which grows with the connection count. Each turn should cost in proportion to the sockets whose deadline passed or that changed. Deadlines must still fire on time and in order, and removed ones must never fire.

Today set_due writes the socket's due slot and raises the loop-wide timers_changed flag. The re-arm pass folds every socket's deadlines into next_due through note_due, and wait_timeout_ms sleeps until then. check_timers asks timers_may_fire whether to act: yes if the flag was set, if the last re-arm found any lingering socket, or if next_due has passed. Then it runs for_each_socket. Each step locks the socket, checks its deadlines, and either closes it or runs on_pull_data for a woken one. The walk itself is correct. The gate in front of it is the problem: a single accept sets a deadline, so almost every turn of a loaded loop pays a walk over every socket.

I want a structure that can name the next deadline without any walk. I'll keep a binary min-heap of sockets on the loop, keyed by each socket's earliest nonzero due. Each socket records its 1-based heap_place and the heap_due it was placed with. timer_heap_place recomputes earliest_due. It removes the socket from the heap if there is no deadline or the socket is no longer open. Otherwise it sifts the socket up or down when its key moved, or inserts it, growing the array by doubling from 64. Removal swaps in the last entry and sifts it both ways, because the replacement can belong above or below that spot. A sorted list would make each update linear. A timer wheel would need a resolution choice this code has no reason to make.

check_timers then pops every heap entry whose due is not after now and marks each one dirty. It visits only the dirty list, using the socket-change tracking that comes with this work: set_due calls mark_dirty instead of raising a flag. The re-arm pass afterwards puts each visited socket back in the heap by whatever deadlines remain. A popped socket is therefore never lost, even when check_deadlines decides not to close it. The lingering case stops needing a counter. A drain that ends a linger is a buffer or state change, so that socket is already marked. A mark from a thread other than the worker cannot touch the worker's list; mark_dirty sets walk_all for that case. check_timers therefore takes an every_socket argument and keeps the full walk for it, and its caller has to pass that in.

next_due stays, but with a narrower meaning: only wake-ups asked for through evl_wake_by. wait_timeout_ms takes the smaller of that and the heap's top. Because note_due disappears, the re-arm pass needs a look: it should place each dirty socket in the heap where it used to call note_due, and probably reset next_due as before. set_due no longer uses its evl argument, so I'll mark it unused rather than change every caller.

Sockets have to leave the heap before they are freed, or the heap holds a dangling pointer. free_socket must call timer_heap_remove, and a socket needs its loop pointer so that mark_dirty can be called with the socket alone. A closed socket must not stay in the heap, which the is_open check in timer_heap_place covers once the close marks it. heap_place of 0 meaning "absent" keeps repeated removal harmless.

The test should set deadlines on the worker itself, from the accept notice as the forwarder does. It should move them earlier, later, or to zero, in an order that sifts heap entries both ways. It should then check that each socket closes at its final deadline, that the closes come in order, and that removed ones never close. A rearm_visits counter lets later tests check that a turn's cost does not grow with idle sockets.